When a recording line can't be written, for example because the disk is full, the recorder carries on as if nothing happened. The file can end up with a torn or missing line, and later lines follow after the gap. A failed write should end the recording cleanly, keeping only the whole lines written before it. Callers should be able to tell that this happened. It should also be possible to check whether a file starts the way every recording starts.

Right now RunRecorder::Write builds the line plus '\n' and sends it to an std::ostream with one write and a flush. It never checks the stream state. A short or failed write goes unnoticed, and every later line still gets written. I'm replacing the ostream with a WriteLine callback that either writes the line and its newline whole or returns false. The first false sets stopped_, and after that Write does nothing, so the file ends on whole lines. I'm exposing this as Stopped(). A callback fits better than checking ostream failbit, because the platform file layer underneath (OpenToChange, Truncate) can roll a partial write back to the last line boundary. Callers that build a RunRecorder need updating, and the header drops <ostream>.

IsRecordingHead checks for "seed ", then 1 to 20 digits, then "\ntrackends recorded\n". 20 digits is enough to cover a uint64 seed. It rejects an empty digit run, a missing newline, and a head that ends partway through. Tests should cover the stop-after-first-failure behaviour, that no more writes happen after it, and the boundary cases of the head check.